Several game test suites read the draw list by hand. Each one repeats the same index arithmetic using c_MyApp::DrawRecordSize. They also refer to record fields by bare offsets such as 0, 4, 5, 10, 11 and 12, or by their own private names for them. The play screen test is the worst: it indexes a raw float pointer with magic numbers, so checks like "colour is black" or "tile height" are hard to read. The fix is one shared way to read draw records and name their fields, used by every suite, so a change to the record layout only has to be made once.

Right now the play screen test has a Record(i) helper. It returns a pointer into App().drawList at i * c_MyApp::DrawRecordSize. Records() divides drawCount by that size. Count() and the layout test then read r[0], r[1], r[2], r[4], r[5] and r[10..12] directly. The game fixture already has a RecordField enum with names like kRecordKind, kRecordWidth and kRecordRed. But that enum lives at the bottom of the fixture header, so this test can't use it without pulling in that fixture. The menu test keeps its own constants for the same numbers. The in-game test walks drawCount in steps of the record size. That makes four copies of one layout.

I'll move the field enum into a small shared header together with two free functions that take the app: DrawRecordAt(app, record, field) and DrawRecordCount(app). Then every suite includes that header. I could keep the pointer-returning Record() and just swap the numbers for enum names. That would still leave each file doing its own stride arithmetic, and a pointer invites reads past a record. Going through an accessor keeps the layout knowledge in one place. The fixture's RecordAt/Records and the menu test's At/Records become thin wrappers, so the existing call sites don't move. The menu test's own names become aliases of the shared enum. The in-game RecordsOfSlot now loops over record indices instead of raw float offsets. This should give the same count only if drawCount is a whole multiple of the record size, which I should check.

This is a pure refactor, so the tests themselves are the check. Count(kRect, 0, 0, 0) should still be 1. The tile height should still equal c.cell / 32, there should still be more than 16 tiles, and the panel position should still match. If any suite's count changes, the accessor or a field value is wrong.